The relay keeps every tick's lateness for as long as it runs, so memory grows over a long run. It can only report lateness once, at shutdown, and only over the whole run. I want bounded lateness statistics, and I want to ask a live relay with SIGUSR1 to report a stretch so far and then start counting afresh.

Today RunRoom pushes each broadcast tick's lateness, in seconds, into a std::vector<double>. The server keeps one for its whole life, and PrintLateness copies and sorts it to read off the median, 99th percentile and max. That grows without bound on a long run, and it only gives a whole-run figure. I could keep the vector and clear it on the signal. But a fixed histogram with a count and a max is constant in size, is cheap to reset by assigning a fresh value, and still yields percentiles. So RunRoom takes a TickLateness and calls CountLateness for each tick. Its loop and its lateness arithmetic stay as they are.

The header's signature and comment, the fuzzer and the room tests all switch to the new type. The server gains a SIGUSR1 signal_set that prints and then resets. The room test should check that count equals the number of ticks, that max matches the first tick's lateness, and that the on-time tick lands in bins[0]. A process test should send the signal twice and check that the second count is smaller and that the relay still stops cleanly on SIGTERM.